The jump target and the jump label draw the same arrow tag, but each carries its own full copy of the drawing code: font, pen, polygon and centred label. Any tweak to how the arrow looks has to be made twice, and the two can drift apart. I want one shared drawing of the arrow. The only difference that should remain is the outline colour.

Today TBTJumpTarget::Paint sets the brush style, the Arial font at height 25 in white, and a solid pen of width 3. It then builds the five-point arrow from Body, mirroring x around l + r when Mirrored is set, fills it with Polygon, and centres GetLabel() in it with a clear brush. TBTJump::Paint does the same thing line for line. The one difference is the pen colour: the target uses clBlack when unselected, and the jump uses its Colour. Both use kSelectedColor when selected.

I'll move the body into one free function that takes the canvas, the element (TGrundBT, for Body, Mirrored and GetLabel) and the outline colour. I'll declare it in the shared header next to the jump class, so that each Paint passes its own colour. A virtual hook on the base class would also work, but a plain helper keeps the change small. The fill still comes from whatever the pin line left in the brush, because the helper never sets the brush colour. GetLabel must be callable on a const TGrundBT, which still needs a look. A paint test should show the same pixels as before for both classes, mirrored and not, selected and not.